When no polynomial degree fits the torque points within the 2 % tolerance, as with a turbo engine's flat plateau, the automatic fit can pick a curve that goes negative or climbs past the last point. The automatic choice should favour degrees that keep a sensible shape. The fit result should also say whether the degree was chosen by hand and whether the curve kept its shape, so the explanation shown to the user can say which.

Right now Choose prefers a well-behaved curve among the degrees within tolerance, or, when none is within, among those near the best. When none is within it, it takes the best deviation overall, plus any degree within a quarter of the tolerance of that best. A flat turbo plateau defeats every degree, so the chosen curve can go negative from 0 rev/min or rise after the last point. withinTolerance is also filled through an out-parameter, and it means "some degree was within", not "the degree used is within". That is wrong when the degree is picked by hand.

I'll reverse the order: filter to WellBehaved candidates first. Among those, take the lowest within tolerance, else the lowest deviation. Only when none behaves do I fall back to the best overall. FitTorquePoints then sets withinTolerance from the chosen deviation, sets degreeByHand from degree != kAutomaticDegree, and sets keepsShape from WellBehaved, so the TorqueCurveFit struct gains those two flags. FitInWords needs separate messages for hand-picked, shapeless and out-of-tolerance cases. A turbo-points test should pin the flags, a positive torque at rest, no rise beyond the last point, and that no shape-keeping hand-picked degree deviates less.